Uninstalling an add-on that edited a simulator configuration file, such as adding an aircraft entry or setting Active=FALSE in a scenery section, does not undo those edits today. The uninstall should take them back. If the file has not changed since, its old bytes should come back. If other edits were made since, only the add-on's own lines should come out. The user should learn beforehand which files will be touched, and afterwards which lines could not be found.

Today the Undo class deals with files (created, replaced, list backups) and scenery list areas, and it reports originals that were not put back through notPutBack_. Its Counts hold only remove and putBack, so the confirmation dialog cannot name edited configuration files. Edit changes are now recorded with both a backup and a description of their meaning. I want a takeBackEdit step. If the file is unchanged since the edit, the record has a backup, and that backup still matches its recorded size and digest, I put the backup back whole in one replace, so the simulator never finds the file missing. Otherwise I decode the file, parse the described edits and take back only those lines by their meaning. Restoring the backup blindly would wipe later edits by the user or by other installs.

The edge cases are these. The file may be gone. The text may not decode. The description may not parse. Some lines may not be found. In every such case the path goes into notTakenBack_. Paths where only the install's own lines were taken out go into byMeaning_. Both lists, exposed through takenBackByMeaning() and notTakenBack(), are cleared at the start of each uninstall. Counts gains an edited list for the prompt, and status probably has to treat Edit changes like files. A test should check three things: an untouched file comes back byte for byte, a file with a later edit keeps that edit, and missing lines are reported.